Parts of the source tree no longer match what our formatter produces with its current settings. Some lines were wrapped by hand and some were formatted under older settings. Running the formatter therefore rewrites many files, including the desktop test suite. That buries real edits under whitespace churn in reviews and blame, and probably trips any format check that compares the tree to the formatter's output. I want the whole tree to be exactly what the formatter emits, so that formatting it again changes nothing. No behaviour, test expectation or string may change.

The desktop test file has several places where the layout differs from what the formatter now wants. The `hostJson` helper keeps its whole parameter list on one long line. The ternary in the labels helper that maps a separator child to "---" and otherwise to its label is spread over three lines. The `eventually` call that waits for the item to appear on the bus passes its lambda inline on one line. The long expected-label vectors for the English and Chinese menus are packed by hand, so the line breaks fall in different places than the formatter's own packing. None of this affects what the tests check. It is only the gap between the committed text and the formatter's output.

The cause is drift. The other files in the tree show the same pattern, which suggests the formatter settings changed or were never applied everywhere. The pattern includes short one-line function bodies in the menu text helpers, long one-line calls in the benchmark, and `using` declarations out of sorted order. Fixing single files by hand would just drift again. So I run the formatter over every source and test file in one pass and accept its output as it comes. I keep this separate from any logic change so the history stays a pure reformat that is easy to skip in blame.

I need to watch a few things that must survive the reformat. In the Chinese expectations, the string literal next to `MORVANE_VERSION` depends on adjacent-literal concatenation. The formatter may move it to another line, but it must not split or reorder those pieces. The vectors contain full-width characters such as "（语言）" and "…". The formatter probably measures width in bytes, not display columns, so some wrapped lines may look uneven. I leave that alone rather than tweak it by hand, because a hand tweak would be undone on the next run. The reordered `using` lines only change order, which has no effect on lookup.

Beyond this file, the same pass touches the menu benchmark, the menu text functions, the native menu builder, the diagnosis header and source, the command-line load code, and the update and check tests. Each of those should come out as whitespace-only or ordering-only changes. I should read the result to confirm that no token changed anywhere, including within the long concatenated expectation strings in the check test.

No new test is needed. The suite should pass without changes. The expected label vectors keep the same elements in the same order, and the `eventually` timeouts stay at `seconds(30)`. The real check is idempotence: running the formatter again on the reformatted tree must produce no changes. If we have a format check, it should now pass on a clean checkout.